Splitting a range at many occurrences of one operator does more work than it needs to. Before any node of the subtree is placed, the whole node block is zeroed in a separate pass, and that pass is charged against the step budget. The operator's positions may also be copied out of the survey marks one at a time when the marks already hold exactly those positions. On long operator chains this costs extra time and budget for nothing. Splitting should build the same trees, and stop cleanly when the budget runs out, but touch each node once and not copy positions it already has.

Today `split_range` allocates `2 * positions.size() + 1` nodes from the arena. It then clears them with `memset` one stride of `kCheckStride` at a time, calling `check.pass(kCheckStride)` between strides, and only then calls `lay_out_balanced` or `lay_out_left_deep`. Both layouts count on that clearing: their comment says the chains work over nodes already cleared. So every node is written twice, and the budget is charged for the clearing as well as for placing, through `kNodeUnits` or `2 * kNodeUnits`.

I am dropping the clearing pass and having each layout write a node whole, as `TreeNode{nullptr, nullptr, nullptr}`, right before it places it. In `lay_out_balanced`, `nodes[0]` is written at the start, which also covers the single-operand path where `m < 2`. Operator nodes with `k > 0` are written in the operator loop, and every node from `m - 1` up to `total` is written in the operand loop. In `lay_out_left_deep`, `nodes[0]` is written first, and each step writes `nodes[2j+1]` and `nodes[2j+2]` before placing into them. `nodes[2j]` was already written, either as `nodes[0]` or as the previous step's `2j+2`. The other way to go would be to keep the pre-clear but make it cheaper, for example with one `memset` and no checks. That still touches every node twice, and on a huge chain it would run with no budget check at all, which is worse.

The case to reason about is a layout that stops halfway on `check.pass`. In both layouts it returns `&nodes[0]`. Links are made only by `link_to_parent` or by assigning `op_node->left` and `right`, and each happens after the child has been written. So a subtree stopped partway can reach only nodes that were written whole, and the uncleared tail of the arena block is never reachable. I still need to check that `place_operand`, `place_operator` and `link_to_parent` rely on zeroes only in fields they do not set themselves, and that `TreeNode` really has exactly those three pointer members. Otherwise the brace write would leave something stale. The budget also changes: a stop that used to land during clearing now lands during placement, so the points where a large split stops move.

Two smaller savings belong with this. First, `pieces->ranges` gets `reserve(positions.size() + 1)`. There are at most one more pieces than positions, and fewer when the symbol ends the range, so the reserve is an upper bound and growth during the cut goes away. Second, `choose_operation` now takes `TopLevel *`. When the only one-byte row seen is the chosen `id`, every mark is one of that row's occurrences, so it swaps `top->marks` into `*positions` instead of filtering byte by byte, still charging `check.pass(top->marks.size())` for it. The header comment and the call site in the parser, which passes `&top_`, both need updating to match. After the swap, `top_.marks` holds whatever `positions_` held before, so I need to confirm nothing reads the marks for this range after choosing. That is probably fine because survey refills them, but it is worth a look.

With `memset` and `std::min` gone from this file, `<algorithm>`, `<cstring>` and `<cstdlib>` can be dropped. I should check that nothing else in the file still uses them.

Tests should check that trees built from long chains are identical in both layouts, including the single-operand case. They should also run a split under budgets that stop it at every possible step and confirm the returned partial subtree is walkable and never reaches an unwritten node. On the search side, a range whose only one-byte operator is the chosen one should get exactly the same positions as the filtering path.